The tile's picture size, 392 by 176 design units at the screen's scale, is written out by hand in three places: the label's fixed size, the loaded tile picture, and the downloaded snapshot. If one place is changed alone, pictures get scaled to a size the label doesn't have. The size should be defined once.

Right now buildTile sets pictureLabel to a.sx(392) by a.sy(176). loadTilePicture builds its own QSize from adapterHardware.sx(392) and sy(176). The snapshot download handler builds a third one before handing the body to ThumbnailStore. All three have to agree, because a picture scaled bigger than the label gets cut at its top and bottom. Nothing ties them together except the same two literals repeated. I'll add one static helper on oneWindowDevice that returns the size from adapterHardware. The label, loadTilePicture and the download handler will all call it. The 392 x 176 note moves into the header next to it.

The helper is static because it depends only on the scaling adapter and not on the instance. It's also a value, not a member computed once, so it is worked out at each call the same way as now, and behaviour doesn't change. In buildTile, a and adapterHardware are probably the same adapter, but I should confirm that so the label's size really stays the same. Once the handler uses the helper, that source file probably no longer needs the AdapterHardware include, so I'll drop it there and add QSize to the header. A test should check that the label's size equals the size the tile picture and the stored snapshot are scaled to.